A run records section classes, limit moments and the moment–curvature curve, but it never records a per-check result of whether each check is fulfilled, what its utilisation is, or what basis it rests on. The Class 3 values are not kept anywhere either. Batch callers therefore cannot tell a passing design from a failing one, because a shear failure still exits with 0. I want every run to write a verdict file and a Class 3 value file next to the other result files. I also want the engine test to check that these files exist with the right header and that the verdict for the example design is correct.

The engine test runs the example design, confirms that the console reports success with no errors or warnings, and then walks a list of result files. That list holds the interaction, curvature and classification files plus each analysed state's output file. For each file it compares the first line with headerLine(columns). It then picks a number count: zone and curvature have their own counts, classification gets zero, and every other file falls back to columns.count. Any positive count means readNumberRows must return rows.

The ResultWriter now creates a verdict file and a Class 3 file with their headers at construction time. The calculation no longer tracks a Findings flag; the verdicts take over that role. So I add verdictFile and class3File to the list and include protocol/verdict_files.h. That inclusion forces me to change the number-count rule. Verdict rows begin with a check name and may contain a placeholder instead of a number. The Class 3 file has a key in front of each value, and it stays empty when the section sags, as the example does. The fallback to columns.count would wrongly require numeric rows for both.

I considered adding two more special cases that map to zero. Instead I invert the rule: only interaction, state::columns and state::serviceabilityColumns count as files whose rows begin with a number, zone and curvature keep their counts, and everything else gets zero. Each new text-led file then works by default instead of failing against the wrong count. A comment records why, including that there are no Class 3 values when sagging.

In the result-reading part I pin down the content of the verdicts. result.verdicts() must be present, the overall result must be verdict::Result::Fulfilled for the example, and the shear eta must equal 300 / 875.0652 within 1e-5. That is V_Ed over V_pl,Rd, which the batch test quotes as 875.07 kN for the IPE 400. The shear eta is an optional, and dereferencing it assumes it is filled; present() should guarantee that, but that needs a look. The batch test's new exit codes are covered separately.